The module-level test harness runs the engine only once, using whichever kernels the driver picks by default. On a processor with wider instruction sets, the SSE2 path never gets exercised end to end, so a regression there would go unnoticed. The harness should run every module test once for SSE2 and once more for the widest kernel set the machine supports, when that set differs.

Right now `moduleTargets()` returns a single target named "engine". Its attach lambda calls `FilterHost::attach` with `GetFilterTable`, the options and the error string, and does nothing else, so the kernel set comes from whatever the driver selects per frame, which is the widest one. The new kernels header lets tests pin the module to SSE2 through `chooseKernels(KernelChoice::kSse2)`. I can build the targets from one helper that returns an attach lambda capturing a `KernelChoice`. Each lambda calls `chooseKernels` just before attaching, so the choice holds for that target's frames. SSE2 is always listed, as "engine_sse2". The widest set is added only when `widestSupportedKernels()` is not `&sse2Kernels`, and its name comes from the set's `name` field. This matches how the kernel unit test builds its list, and it avoids running the same SSE2 path twice on older machines.

Both targets get a fresh `engineHeapProbe()`. Renaming the target from "engine" probably affects test names or filters elsewhere; those need a look. The choice is global state. Since each target sets it on attach, there is no stale choice to worry about, unless some test attaches outside these lambdas. That is probably worth checking. The existing module tests should pass unchanged under both targets, giving the same bits either way.